The printed-form test only checks that the transfer summary (M5B) shows the period line, its title and the closing figure. It does not check that the account name "工行" appears. A transfer form that dropped the account would still pass. Debugging failures is also hard, because the temporary print output is always deleted and there is no way to inspect it afterwards.

In printedFormsHoldPeriodPartyAndClosingFigure, each form row lists the strings that must appear in the printed output. For M5B the list is only the period text, "转帐汇总单" and "100.00". That is weaker than the party-bearing rows such as M59 and M54, which also expect a name. A transfer summary is meaningless without the account it moves money through, so I add "工行" between the title and the amount. I am probably assuming here that the expected strings are matched in order. If so, that position matches how the form lays out account before figure, and that ordering still needs a look in the matcher. The fixture side matters too: the money helper now records the party name returned by lookupMoneyParty into MoneyBoxes.partyName. The intent is that saved documents carry the name the editor would show, and the printed forms can then display it.

The QTemporaryDir vanishes at the end of the test, so when a form mismatches there is nothing left to inspect. I keep the directory when MARVIX_KEEP_PRINTS is set to a non-empty value, by calling setAutoRemove(false). This is opt-in, so normal runs still clean up. An environment variable costs less to add than a command-line option, and it reaches the test without changing the runner.